The Eclipse Photography run now has a "Cameras" page: the other cameras kept there run their own exposure tables beside the camera window's camera. At start-up, though, nothing connects those runs to the rest of the program. ZELTO_VIRTUAL_FAULTS can only rehearse faults on the window's own camera. The eclipse-day view never hears how the other cameras are doing. Its abort button only stops the window's camera. Faults should be able to target one kept camera by name, the day view should show every camera, and abort should stop all of them.

At start-up, ZELTO_VIRTUAL_FAULTS is parsed with ReadVirtualFaults into a single plan for the window's virtual camera. If parsing fails, a critical message box appears and the program exits with code 2. The day view's abort callback writes straight to shared.flags, setting AbortRunRequested or AbortTestRequested by run kind. The camera window's services end with the runProgress callback to dayView.ShowRun. Now that the camera window runs other cameras through an OtherCameras object, none of this reaches them.

For faults, I want an item such as "unplug@Wide:19+3" to apply only to the camera kept as "Wide", and an item with no name to apply to every camera. The parser therefore has to know which names are valid. I read the kept cameras from the options file in AppDataFolder, using the same kOptionsFileName the Cameras page uses. I start the name list with the empty name, which stands for the window's own camera, and pass the list with the spec to ReadBodyFaults. An error keeps the current behaviour: the same "ZELTO_VIRTUAL_FAULTS: " message box and exit code 2. The window's own plan is the entry under "", and if that entry is missing, faults stays empty as before. The whole BodyFaultReading is passed to the camera window as otherCameraFaults, so it can give each other camera its plan. If the options file lists no cameras, the names are just the empty one, and named items probably fail to parse. That is better than a rehearsal that silently does nothing.

Abort is a separate issue. Setting the shared flags only reaches the run engine of the window's camera, while closeEvent already has to call otherCameras_->Stop() as well. Rather than copy that pairing into start-up code, I make the day view's abort call cameraWindow->OnAbortRun() or OnAbortTestRun(). The camera window then decides what aborting means, and probably stops the other cameras there. The lambda captures cameraWindow by reference and returns early while the pointer is null, because the day view is built before the camera window.

For reporting, the camera window gets an otherCameras callback. It receives the window camera's name and a list of OtherCameraState. I turn each state into a line of the form "name: " followed by OtherCameraStateText(state). I also note whether any of them is running, then call dayView.ShowOtherCameras with the name, the lines and that flag. Formatting here keeps the day view free of camera types.

This file also needs the includes for camera_set.h, other_cameras.h and parameter_file.h. The day view needs ShowOtherCameras, and the camera window needs OnAbortRun and OnAbortTestRun reachable from outside, plus the new service fields. Those changes belong in their own files and still need checking there.

Tests should pin down several things. A named fault item must reach only its camera, and an unnamed one must reach all cameras. An unknown name must produce the error and exit code 2. Aborting from the day view during a test run must end the other cameras' runs as well as the window camera's. The form test already drives other cameras on a simulated clock and collects the reported lines. It should check that each kept camera appears by name, and that a camera whose table cannot be read runs nothing.